When I type a save folder without a trailing "/", the series jobs put their files in the wrong place. A folder of "/tmp/nodir" with names like "name10.jpg" saves to "/tmp/nodirname10.jpg" instead of inside the folder. The save folder should always act as a folder, whether or not it is typed with its "/". The base URL should stay exactly as typed, because there it can be a prefix of the names. Listing up a series must give the same paths as expanding it. An empty folder should still mean the working folder.

Right now ExpandSeries builds each job's path by gluing saveDir, the head, the padded number and the tail together as typed. It builds the URL from baseUrl the same way. The existing test OneJobPerNumberWithPaddedNamesGluedOnAsTyped even expects "/tmp/nodirname10.jpg" for a save folder typed without a slash. So the behaviour is deliberate, but it is wrong for the save side. That box names a folder, and nobody wants files landing beside it under a merged name. The URL side is different. A base like "http://127.0.0.1/dir" followed by "name09.jpg" may really mean a prefix of the file names, so "http://127.0.0.1/dirname09.jpg" should stay as it is.

I want one small helper, FolderWithSlash, that turns whatever is typed in the save folder box into a string ready to prepend. The rules are:
- a folder that already ends in "/" is left alone, so "/srv/vol01/" and "/" don't get doubled;
- a folder without one gets a single "/" appended;
- an empty text stays empty, so the path stays relative to the working folder, as it is now.

I'd rather not route this through QDir::cleanPath or QFileInfo. They would rewrite relative paths and could drop the trailing separator. They might also change an empty string into ".", and I don't want any of that. Appending one character keeps "rel/dir" relative and keeps non-ASCII names with spaces byte-for-byte.

The path must be built the same way everywhere a job is made. ExpandSeries is the obvious place, but ListUpSeries also produces jobs from a SeriesSpec. If it builds paths on its own, listing up would still glue the folder on. I need to check whether it goes through ExpandSeries or has its own loop, and make both use the helper. The preview probably shows only names and not the folder. I should still check whether anything else joins saveDir to a name, so the rule doesn't split.

For the tests, I'll rename the existing case to say that the URL is the part glued on as typed. I'll change its glued expectation to "/tmp/nodir/name10.jpg" while keeping "http://127.0.0.1/dirname09.jpg". A new table-driven test should pin the helper and the resulting first path for each case:
- "/srv/vol01" with and without its slash;
- "/" alone;
- the empty folder;
- a relative "rel/dir";
- "/srv/画像 1".

Each row also checks that the URL stays "http://127.0.0.1/vol01pic001.jpg", built from a base of "http://127.0.0.1/vol01" with no slash added. That shows the asymmetry is intended. The same rows go through ListUpSeries with a predicate that always returns false, so its single job must carry the same path. The deeper case with "画像/第" in the head already covers a folder inside the head and should keep passing unchanged, since "/tmp/save/" ends in a slash.